When a client falls silent in the middle of a block-transfer exchange and the engine resends its window, those blocks still go out as if they answered the client. If the client has already gone, the exchange can keep running into the next session. Blocks sent after a silence should answer nothing stale. The exchange should end as soon as the client that started it has gone, so the next client starts clean over both HDLC and TCP.

Today TLink::Send encodes the APDU and hands it to FLower.Send every time. It then checks for a user abort if FAbortAfterSend is set. Receive returns nullptr when the buffer comes back empty, which is the silence after the receive time-out, and the engine then sends its window again. Those resent blocks go through the same Send as a real reply. Over a polled link like HDLC they are treated as answering a client request that never came. Nothing checks whether the peer is still there, so a departed client's exchange lingers into the next connection. I will have Receive record whether the last receive was empty in a new FSilence flag. While it is set, Send uses the lower layer's SendWhenPolled instead of Send, so the data waits for the next poll rather than posing as a response. After every send I will call FLower.CheckPeer so the transport can end the exchange once its client is gone. The lower layer probably needs both of these calls on its abstract interface, and each transport needs to implement them; that still needs a look.

Keeping this in TLink leaves the engine untouched. The flag resets on the next non-empty receive, so normal replies stay plain sends. A test should have a client take one block, acknowledge it with a small window, go silent past the time-out, and disconnect. It should then check how many blocks the server logs as sent after the disconnect, and that the next client sees none of the old exchange. This should hold over both the pseudo-terminal HDLC link and TCP.